Extracting a zip archive with several decode threads currently changes what callers observe: an entry's OnEnd can arrive after later entries' OnBegin. Code that pairs begin and end events, or that counts on the order of a one-thread run, breaks. For that reason DecodeThreads defaults to 1, and most runs leave the machine's other cores unused. Multi-threaded extraction should raise exactly the events, in the same order and with the same arguments, and produce the same files as a one-thread run. Once that holds, the default should pick a thread count from the processor instead of 1.

Today `TUnZip` with more than one `DecodeThreads` overlaps each entry's decoding with the entries that follow it. Every `TUnZipDecodeJob` carries a `std::promise`/`std::future` pair, so the calling thread finishes an entry only once its future is ready. By then it has already begun the next entries, which is why the header comment warns that an entry's OnEnd comes after later entries' OnBegin. The job's `Entry` is a mutable pointer, and the output is always a `TSafeOutputFile`. The ordering is baked into the design. Finishing an entry waits on its worker while the calling thread has moved on, so events cannot be put back in order without serialising everything again.

I want to invert the arrangement. The calling thread goes through `HeaderList` exactly as it does on one thread. At each entry's turn it raises OnBegin, rename, overwrite and password events, opens the output, and commits. Meanwhile other threads decode later entries ahead of their turn. Each of those results goes into memory (a new `Memory` vector on the job, used when `Out` is null) or into a temporary file in the extraction folder, within a fixed budget. None of it becomes a real file before its turn. Each ahead decoding records its progress counts, and the calling thread replays those same reports when the turn arrives. The promise/future pair goes away, and the `<future>` include with it, since the scheduler owns the job state. `DecodeThreads` defaults to 0, meaning the processor count clamped to `MaxDecodeThreads` (8), because event order no longer depends on the count.

To support this, the header needs a few pieces that work without touching instance state, since they run on workers:
- `PlaceData` becomes a static that locates the compressed data and builds the decoder.
- `RunDecode` stays static and raises no events.
- `IsSpecialEntry` becomes a static member, so scheduling can skip symbolic links and devices.
- `Entry` becomes const, because a worker must never write to a header.

`ExtractEntry` is split so that `DecodeHere` does the in-thread decode with progress. It takes a `skipBlocks` count for the fallback case where an ahead decoding's reports were already raised and the entry then has to be decoded again here. `DecodeHere` also raises one report at the end with `Produced`. That is a new final report for the one-thread path too, so I need to check that it doesn't double a report callers already see. `ScheduleAhead`, `DecodeAtTurn` and `RunAhead` live in the new parallel source file, and `DecodedAhead` counts how many entries a thread had started.

The edge cases mostly come down to the turn deciding something different from what the worker assumed:
- **Password:** an entry may be decoded ahead with a password the turn doesn't pick. Then the ahead result must be dropped and the entry decoded here, without raising again the progress reports already raised.
- **Entries left out:** entries the turn skips, excludes or refuses have their ahead work stopped and discarded.
- **Traditional cipher:** `ZipCrypto` entries stay on the calling thread, because their keys are process-wide.
- **Failed writes:** an ahead decoding that couldn't write falls back to decoding here.
- **Overwrite mode:** when the mode would skip every existing file, decoding ahead is pointless, so it is only worth doing with confirmation on or `omOverwrite`.
- **Cancel:** must still stop workers promptly.
- **Passwords in memory:** held passwords should be wiped when a job goes.

The budget bounds memory, disk and job count: 64 MiB in memory overall, 4 MiB per in-memory entry, 512 MiB on disk, and 256 jobs. One disk job is always allowed, so a large entry can't starve the pipeline.

The decisive test runs the same archives with `DecodeThreads` set to 1 and set to several. It records the full event sequence with arguments, progress reports included, and compares the extracted files. The two must be identical. The test should include archives with entries that are:
- mixed in size, crossing the in-memory limit;
- encrypted, with a wrong first password that forces a fallback;
- ZipCrypto;
- special Unix entries;
- skipped by overwrite rules.

`DecodedAhead` lets the test confirm that ahead decoding actually happened rather than silently degrading to one thread.